The same-name save benchmark no longer measures what a run actually does. It builds the target path and then calls directory creation, the saver's unique-name rule and a plain file write one after another. A real run now hands the target to the saver's writer, which opens directories below the destination without following links, picks the unique name, creates the file exclusively and writes it. The benchmark should time that real save path, so it still shows that saving many same-named attachments grows linearly. The stateless by-path variant should stay as a baseline for comparison.

Today `SaveSameName` is templated on a `MakeUnique` callable that returns a path. Each inner iteration calls `saver.TargetPathFor`, then `ForceDirectories(ExtractFilePath(target))`, then the callable, then `WriteNewFile` with a small PDF header. `BM_SaveSameName` plugs in `saver.MakeUniqueFileName` and `BM_SaveSameNameStateless` plugs in the free `MakeUniqueFileName`. Both variants share the by-path directory creation and write, and only the naming step differs. Once saving in a run goes through the saver's own writer, this no longer exercises the run's code. It leaves out the link-avoiding directory walk and the exclusive create, and those are exactly the per-file costs that could break linear scaling.

I could keep the `MakeUnique` shape and just swap the write call. That doesn't fit, though, because the writer owns directory handling, naming and creation together, so none of those steps can be split out for the harness to do. The cleaner move is to make the template parameter the whole save: rename it to `Save` and have it take the saver and the target and do everything. `BM_SaveSameName` then calls `saver.SaveFile(target, ...)` with a callback that pushes the bytes through the `TBytesOut` it receives and returns an empty string. That empty string is probably the no-error result, and I should check that convention. The stateless variant absorbs `ForceDirectories` and `WriteNewFile(MakeUniqueFileName(target), ...)` into its own lambda, so it stays a by-path baseline with the same behaviour as before. The target computation stays in the shared loop and becomes const.

The correctness check after the loop stays as it is: it looks for `Inbox/scan<n-1>.pdf`. That only passes if the writer's unique-name sequence matches the numbering the old saver rule produced, so it is the thing that pins the new path's behaviour down. I'm discarding whatever `SaveFile` returns. If it reports failure rather than throwing, a silent failure would only show up through that existence check, which is probably enough but worth confirming. Setup and teardown stay outside timing through `PauseTiming`. The argument sets are unchanged: 1000 and 10000 with 3 iterations for the saver, and 1000 and 3000 with 1 iteration for the stateless rule.

The header comment has to change as well. It should describe the measured path as the writer, with directories opened below the destination without following links, unique name, exclusive create and write. It should also call the stateless variant by-path, so that readers know what each number represents.